Several places walk every cell of the crossword grid with the same hand-written pair of nested loops over y and x from 1 to kGridSize: the board widget's paint routine, the lettered-cell count in the generator, and a couple of tests that count blocks or lettered cells. Each copy repeats the bounds and the row-then-column order, so a slip in one of them would go unnoticed. I want all of them to share one way of visiting every cell, with the same order and no change in behaviour. While at it, a leftover French variable name in the index memory benchmark should read as English.

Today the paint routine opens with two nested loops, y outer and x inner, both from 1 up to and including kGridSize. For each cell it takes cell_rect(x, y) and switches on m_board.paint(x, y). A Block fills the cell slightly past its edges so no seam shows. A WhiteBlock fills it white. A Letter draws the character, in kWrongColour when the cell is marked wrong, then sets the pen back to black. After that, any cell marked wrong gets an outline inside a save/restore pair. The generator and tests repeat the same 1..kGridSize nesting only to count cells. I plan a single for_each_cell helper that takes a callable of (x, y) and keeps the same order and inclusive bounds. Each site then becomes a lambda that captures by reference.

I prefer a callback helper over a range of coordinates or an iterator type. Every site only needs x and y, and the counting sites read naturally as one-line lambdas that add to a local counter. The one thing to watch in the paint code is the early exit: the body uses break only inside the switch, never to leave the loop, so moving it into a lambda changes nothing. There is no continue or return to translate. No painter state carries from one cell to the next, because the pen is reset after each letter and the outline sits inside save/restore. The helper's visit order must stay y outer, x inner, so draw order and any order-sensitive counting stay as they are.

The helper probably belongs next to kGridSize so the UI, generator, tests and benchmark can all reach it. That still needs a look. The benchmark rename from langue to language is cosmetic. A test for the helper should confirm it visits each (x, y) with 1 ≤ x, y ≤ kGridSize exactly once, in row-major order. The existing block and lettered-cell counts then act as regression checks.